When a fill, notice or refusal arrives, the information window is pushed to the very top of the MDI client. The window on top is the one with the keys, so a trader typing into an order ticket loses keystrokes mid-entry. Separately, the newest line is often not in view: after the window comes back from the icon row, the raised line can be cut off or scrolled away. After a reconnect, the window opened on the kept lines does not start at the newest one. New lines should come up without stealing the keyboard, and the newest line should always show whole.

Today `CNorvInfoTable::BringWindowToTop` restores the main window if it is iconic, using `SW_SHOWNOACTIVATE`. It then calls `SetWindowPos` with `HWND_TOP`. Passing `SWP_NOACTIVATE` does not help here. In this MDI client the topmost child is treated as the one that has the keys, so raising the information window over the ticket takes input away from the trader. The grid is never touched either. Nothing scrolls to the last row, so a line that raises the window may sit below the bottom edge. The same holds for `AddLines`, which only stores the lines carried over a reconnect.

For the z-order, I ask the MDI client (the parent of the main window) for its active child with `WM_MDIGETACTIVE`. If that child exists, is not the information window itself, and is visible and not iconic, I insert the information window just beneath it. Otherwise `HWND_TOP` is still right: the information window is then the active one, or nothing else is open. In that second case, after Close all windows, the refusal should bring it up as the active window again. Activating the window, or calling `SetFocus` back to the ticket afterwards, would flicker and still risk dropping keys typed in between. Placing it under the active window never disturbs focus at all. I also guard against a null main window or a null `m_hWnd` before sending messages. The behaviour comment mentions the toolbar indicator blinking for a line left under the active window. Where that blink is driven still needs a look.

For the newest line, I add a helper that bails out if there is no grid, the window is iconic, or there are no rows. Otherwise it calls `ScrollToRow` on the last row with the -3 argument, meant to keep the row whole rather than clipped at the bottom. With a follow flag, the helper also moves the current row offset to that last row. `BringWindowToTop` calls it without following, so a row the trader chose stays current. `AddLines` calls it with following, so the reopened window tracks new lines.

Tests should pin down three things. The active ticket stays active after a notice. Every key typed while fills arrive lands in the ticket. The last row is fully shown after each refusal, including after the trader selects an older cell, and in a window reopened after a reconnect with many kept lines.